When the timers store an entry for the day the daily window shows, or for the day before when it runs past midnight, the daily window keeps showing its old rows until the person reloads by hand. The rows should be read again at that moment, but without disturbing the person's work. Unsaved edits stay, unless the service accepted that entry meanwhile, in which case the person is told whose edits went. The selected row, the scroll position and the row open in the editor carry on with the same rows. A new row in the editor survives even with nothing typed into it yet.

Today the only way the day model re-reads the store while keeping edits is `TakeSendStates`. It pulls out the rows with unsaved edits through `keptedits::Take` and calls `Reload`. It then lays the kept rows back with `PutBackOpen`, copying `chk` from the stored row and dropping those whose stored entry `IsSent`. Last, it redoes free time. That is enough after another window's send, because the editor is closed there anyway. It is not enough for an entry the timers wrote while the person may be mid-edit. Nothing records where each old row ended up, so the window cannot move its selection, top row or open editor along. A brand-new row open in the editor, with no id and no edits yet, would also simply vanish.

I want one model operation that re-reads the store and returns, for every row before, its index after, with -1 for rows that went. `TakeSendStates` becomes that operation with no open row, rather than keeping a second copy of the reload-and-merge sequence. I considered building the map in the window by matching row texts. I rejected it: the model knows the ids, and `PutBackOpen` already knows where it placed each kept row. So `PutBackOpen` probably needs an out-parameter giving those places, and that has to change alongside this. Stored rows are matched by id. Kept rows take their place from `PutBackOpen`. The free-time rebuild then shifts everything, so I would compose the map with whatever `AddFreeTime` reports, through `Follow`.

The edge cases centre on the open row. A free stretch open in the editor has no id and is not really an edit, so it is not kept. Instead it maps to the rebuilt free row with the same `startText`, if one exists. A new non-free row open in the editor is kept even without unsaved edits. A kept row whose entry the service accepted meanwhile goes to `dropped`, and its place is probably -1. If `Reload` fails, the rows it read stay and the error goes back with `why`.

On the window side, the frame needs a path to every open editor carrying the stored day. The editor then filters for the shown day or the day before, suspends redraw, re-reads the rows and follows the map. It closes the editor if its row went, or if its row became sent when it was not before, and tells the person about dropped edits. A test should open a free stretch that was given other times, store an entry elsewhere, and check several things: no error, nothing dropped, the row list with the new entry and rebuilt free time, the map keeping the stored row and the open row in their places with the open row's end text unchanged, and one unsaved row still.